Exporting a big result with the command-line tool does far more work than it should. Every value of every row is copied into its own string before a writer sees it, so a 100,000-row CSV or TSV export builds a string per value only to copy it again into the output. Rows should go from the library's result document straight to the output, with no per-value strings. All formats must give the same output as now, including Base64 BLOBs, exact big integers and NULLs.

Today RowWriter's begin and row take a RowPage from cli/rows.h, which has already turned each row into an array of Value with an owned copy of its text. DelimitedWriter then reads values[c].text and builds a vector of std::string for the header names. That is the cost: one string per value, built and then thrown away. The shared pager in common/pager.h already gives a Page that holds the parsed yyjson rows, the column names, and a string of storage class letters per row when the pager is asked for typed pages. So the writers can read straight from that document.

I am moving ValueKind and Value into this header and making Value::text a string_view into the page's document. A number stays exactly as the library wrote it, so big integers keep every digit. A BLOB stays as its Base64 text, and NULL is empty. value_of maps one yyjson value and its type letter to a Value, and a string counts as TEXT unless the letter is 'b'. row_values fills a caller-owned vector, so the table and line writers can reuse one vector for all rows, and the hot CSV path can skip it and walk the object directly. base64_size gives the decoded byte count, probably for writers that show a BLOB's size without decoding it. I am also raising kFlushBytes from 1 << 16 to 1 << 20, so fewer writes go out on large exports.

Edge cases need care. A row's types string can be missing or shorter than the column count. A BLOB can first appear after the first page, and that still gets the one stderr warning. A single empty field must still be written as "" so the line is not empty. Tests should pin down byte-identical CSV and TSV output for big integers, NULLs, BLOB columns found on the first page and on later pages, fields that need quoting, and the single-empty-column case. Every writer and every caller that builds a RowPage still needs a look.